When channels are imported from a CSV file in Replace mode, any channel that is not in the file and is not already empty gets cleared, but the import report says nothing about it. The user loses stored channels without a word. Each such channel should appear in the report as "channel N is not in the file and was cleared", listed ahead of the per-row notes, and it should count toward the total of reported changes. The Location column should also accept only a plain whole channel number.

In ImportChannelCsv, Replace mode walks channels 1 through channelCount. For each channel that has no entry in lineOfChannel and is not IsChannelEmpty, it calls CommitReceiveFrequency with an empty string. Nothing is added to losses, so the report and the dialog stay silent about a change that destroys data. I'll add a worded entry built from a new report text ("channel %1 is not in the file and was cleared") just before the clearing call. Its row number will be 0 because it belongs to no row. The losses are probably ordered by row when the report is built, so 0 puts these lines first; I still need to confirm that ordering. The summary count should then rise by one per cleared channel. In the dialog test that takes the total from 2 to 3 reported changes. The unit test for Replace mode should check the exact joined text for the cleared channel 1.

ReadLocation has a related weakness. It rejects any text with a dot, runs the rest through ParseMegahertz, and divides by 100000 to get a channel number. That borrows a frequency parser and its scaling to read what is just an integer, so which inputs it accepts depends on how the frequency parser behaves rather than on what a channel number is. I'd rather use std::from_chars into an int and require that it consumes the whole trimmed text. Then any text with leftover characters, a parse failure, or a value outside 1..channelCount gets the existing kNotChannel report and returns nullopt. The cast at the end also goes away, since the value is already an int.